The minifier drops white-space runs between tags whenever the classic spacing rules call them insignificant. It does this without regard to what an HTML parser later does with the surrounding markup. In some places the parser rebuilds formatting elements, ignores the next tag, or moves text out of a table. Dropping the space there changes the resulting document tree or its rendered text. Such white space should survive minification, tracked against the elements actually open in the output. White space that really is insignificant, and white space inside tags, should still be dropped as before.

Today, when the pass meets a white-space run, it keeps it only if `needsSpace` or `keepsEqualsApart` says so. If `m_content` is set, `keepsWhiteSpaceRun` also has to agree. The look-ahead after an optional tag, `readAhead`, asks only `keepsEqualsApart`. None of these checks knows which elements are open. That is the cause of the problem. Whether a space between two tags matters often depends on the parser's state. Inside a table, text is foster-parented out of it. After misnested formatting tags, the active formatting elements get reconstructed. Some tags are simply ignored where they stand. The token-local rules cannot see any of this.

I want a small model of the open elements, kept to what the white-space rules need, and I mean to hold it as a member next to `m_context`. The model needs four inputs: a start tag, an end tag, text, and white space, plus two queries. The first query, `keepsSpace`, covers a run before plain content. The second, `keepsSpaceBefore`, takes a tag name and whether it is a close tag. I could extend `TextContext`, since it already tracks verbatim and foreign regions, but that class answers a different question. Mixing parser-insertion-mode concerns into it would blur both. A separate outline keeps the classic rules intact and adds one more reason to keep a space, joined by OR. That way it can only retain white space, never drop more.

The outline must mirror what is written, not what was read. Opening tags are reported with the output name when `info.change` renames them. Close tags likewise go through `closeTagName(written)`. Removed opening tags go to `skipRemovedOpeningTag` before the outline hears of them. Nested opening tags are probably accounted for elsewhere, so I report only when `!nested`. White space is reported only when it is actually written. That covers both the main white-space path and `finishAhead`. The main path also requires the run to stand in content. Text tokens report text whether or not `m_content` is on. Verbatim regions are copied as they came, so a helper maps their tag opens, tag closes, text, blanks and line breaks into the outline too. Otherwise the stack would drift after a `pre` or similar region.

The key edge case is white space inside a tag, between attributes. It must neither be kept for outline reasons nor be reported as content white space. So I need a test on the previous token. A tag end, an empty-tag end, text or a comment mean content follows. A `TagClose` counts only if its view ends with `>`. A close tag still open to further tokens means the space sits inside it. `outlineKeeps` returns false early when the previous token fails that test. Otherwise it routes tag opens and closes to the named query and anything else to the plain one.

`readAhead` takes a plain lambda today. Since it now calls a member, it has to capture `this`. I should check that `readPastWhiteSpace` accepts a capturing callable. `spaceKept` then carries the outline's decision into `finishAhead` unchanged. The order matters too. `keepsWhiteSpaceRun` is still applied after the keep decision, so the content filter keeps its last word.

Tests should pin down a few cases. White space between tags inside a table, where the parser would foster-parent it, must stay. White space where formatting elements are reconstructed after a misnesting must stay. So must a space before a tag the parser ignores at that point. Renamed tags should be tracked under their new name, and a verbatim region should leave the outline balanced. Spaces between attributes must still be collapsed. Ordinary documents whose white space was safely dropped before should minify to the same output as now.